When a file or folder name given to the host tool contains control bytes, such as a newline, tab, carriage return, escape, BEL or DEL, they probably reach the terminal as they are. The summary line can then split in two, and escape sequences can clear the screen, recolour text or retitle the window. These bytes should be written out the same way stray Latin-1 bytes already are, as visible \xNN escapes. This applies to the summary line and to error messages about missing inputs and plug-ins.

Today the tool already renders a byte that is not UTF-8 as a lowercase two-digit escape. The path "st\xe9" comes out as "st\\xe9", and a missing input "take\xe9.wav" is reported as "FOLDER/take\\xe9.wav does not exist". Control bytes are valid UTF-8, though, so they probably slip past that escaping and are printed raw. A "\n" in an --out name breaks the summary line. An ESC starts a terminal sequence. I want the display escaping to also cover the C0 controls and DEL (0x7f), using the same \xNN form, so the output stays on one line and nothing acts on the terminal. Only the offending byte is escaped: in "\x1b[2J" the "[2J" that follows is printable and stays as text, which keeps the name readable.

The tests need to pin exactly that. A newline plus ESC in --out, and a tab plus DEL in --save-state, should both come out in the summary as "\\x0a", "\\x1b", "\\x09" and "\\x7f". A missing --in name with CR, an OSC sequence and BEL should be escaped in the "does not exist" message. A --plugin name with an ESC is an important edge case. It must still be treated as valid UTF-8 and fail with exit code 1 and "no plug-in bundle at …". It must not fall into the not-UTF-8 refusal, which exits with 2. Escaping for display must not change which names the tool accepts.